When a scenario file is saved as UTF-8 and not Shift-JIS, the engine loads it without complaint, and the dialogue then shows up as broken characters. Nobody is told why. The loader should notice such a file and tell the author once, naming the file and saying that the scenario must be Shift-JIS. The game should still go on with the bytes as they are. Files that really are Shift-JIS must not trigger the message.

Today the loader takes the raw bytes of each scenario file and never checks their encoding. To tell the two encodings apart I need two predicates in the encoding module, one for "every character is CP932" and one for "this is well-formed UTF-8". I then warn only when the first fails and the second holds. The SJIS check passes bytes below 0x80 and half-width katakana 0xA1–0xDF. Otherwise it needs a lead byte followed by a trail byte in 0x40–0xFC other than 0x7F, and it uses Cp932ToUnicode to reject unmapped codes. A lead byte at the very end fails the check. The UTF-8 check rejects bad leads (so 0xC0/0xC1 never start a sequence), cut sequences, overlong forms, surrogates and anything above U+10FFFF.

I test both predicates instead of only UTF-8 because plain ASCII satisfies both and must stay quiet. Some byte runs are also ambiguous. "\xC0\xAF" is two half-width katakana, and "\xE3\x81" can be a CP932 kanji. Such runs read as SJIS and so raise no warning. A surrogate run fails both, so it gets no warning either. The table test should pin down each of these cases. A scenario test should check that a UTF-8 file still defines its labels and runs, that it produces exactly one box naming it, and that a Shift-JIS file next to it is not mentioned.